When a URL's password itself contains an "@" followed by a "/", "?" or "#" (for example user:p@ss/word@host), the redactor takes the wrong "@" as the host separator and leaves the rest of the password visible. The whole password should be redacted, while version pins and scoped packages in the path are still recognised.

Today `url_password` records every "@" in a run of URL characters in `chunk_ats_`. An "@" counts as the host "@" if a "/", "?" or "#" follows it before the next "@", and otherwise the last "@" wins. `std::lower_bound` then picks the host for each password. That rule breaks when the password has an "@" followed by a "/" or "?": the "@" inside the password is taken as the host, and the real host "@" is read as part of the path. I'm reversing the rule. The last "@" wins, except an "@" that sits after a "/" since the previous "@" and looks like a path pin. That means a scoped package (/@scope), a pin after ".git", or a version such as @v2.3.1 or @1.2.0-rc.1.

I'm putting that test into a const `path_at`, which for a version requires a leading digit and a digit-and-dot run longer than one character. The version must then end at the run's end or at "#", "?", "/". With the vector gone, one `chunk_host_at_` replaces it, and `<algorithm>` can go. The code that uses this answer for each password probably needs to compare it against `password`, and that still needs a look. Tests should cover a password with "@" and "/" in it, repo.git@main, /@scope, @v2.3.1, @1.2.0-rc.1, and an "@" at the very end of the input.